Repainting the canvas window costs more than it should. Even after a run has painted every pixel of the picture, the window still paints its own background and the prompt that lies beneath the canvas, and then blends the picture over them. The cost shows at the end of every run, when the whole picture changes. Once the picture is fully painted, the window should treat it as opaque and copy it straight to the screen. Until every pixel is painted, it must keep showing what lies beneath.

Today CanvasView::paintEvent opens a QPainter and draws canvas_.image() with the default source-over mode, and present only calls update and processes events. Qt therefore repaints whatever sits behind the widget on every frame and blends the image over it, even when the image is fully opaque. Lines and circles on the canvas are always opaque, so once every pixel has alpha 0xFF nothing beneath can ever show through again. The canvas can tell when that point is reached, and the view can then set WA_OpaquePaintEvent and paint with CompositionMode_Source.

Checking that the picture is covered means scanning the whole image. I cache a true result in a mutable covered_ flag, because coverage never goes back to false, and I scan from the bottom row up. A run paints its background from the top down, so while it is under way the first rows checked are the clear ones and the scan gives up early. The view checks only until the attribute is set. The benchmark gets a Present/Window case that measures this repaint, and the sleep and pause hack in runWindow goes.

The test should pin several cases: a fresh canvas is not covered; a whole run of 467 steps is covered, on a DPI ratio of 1 and of 2; drawing every row except the last pixel is not covered; drawing every pixel is. The row-by-row case uses one-twip lines at 15 twips per pixel, with the last line stopping one twip short of the final pixel. Asking twice must give the same answer, which exercises the cached flag.